In the Filters menu, "Brightness & Contrast..." still shows as disabled because the feature is not in the program yet. Users who want to brighten or darken a picture, or change its contrast, have no way to do it. The command should become enabled and open an "Adjust Brightness and Contrast" dialog. The dialog has brightness and contrast bars and shows a small preview that updates as the bars move. Cancel must leave the picture untouched. Apply must change the picture as a single undo step. Each time the dialog opens, it starts at zero.

Today the filters menu marks Brightness && Contrast as not built, so runFiltersCommand returns early for it and the menu test lists fl::BrightnessContrast among the items expected to be disabled. The underlying pieces are missing. No operation in the ops namespace applies brightness or contrast, no dialog exists, and no case for F::BrightnessContrast exists in the command switch. The fix needs to flip the built flag, add a brightnessContrast op, add a frmBrightContrast form, and route both the menu item and the Command7 button to it.

The other filters in this file mostly use the generic ask() prompt with text fields, followed by one filter call. I am not reusing that for this feature because the point here is a live preview driven by scroll bars. So I open a dedicated form through Forms::get and Forms::showModal, and call Setup(doc, raise) so that a failure on Apply goes to the sink. The op itself fits the existing tableOp pattern. It builds a 256-entry lookup from a contrast factor (100 + contrast) / 100 around 128, and adds brightness scaled by 1.28. Values outside −100..100 are rejected with badParameter. The preview should work on a shrunken copy so that moving the bars stays cheap and the document is never touched until Apply.

Several edge cases need care. With no image, the command should do nothing, and both the generic path and runBrightContrast check noImage. The dialog has two preview checkboxes, real-time and delayed. When neither is ticked the preview should be empty, and ticking delayed should restore the preview and leave real-time unticked. Cancel must leave both the picture and the undo count unchanged. Because Forms::get probably reuses one instance, Setup has to reset the bars to 0 each time. I also want the dialog's texts to fit, so the texts-fit road test should open this form as well.

In the menu test I remove BrightnessContrast from the disabled list. The new test loads a 200×100 flat grey picture with value 100. Inside the dialog it checks the title, that the preview is smaller than 200 wide, and that the preview starts at 100. Setting brightness to 50 should give the label "Brightness: 50" and turn the preview pixel to 164. It then checks the empty preview with both boxes unticked and the state after ticking delayed, and presses Cancel. After that the picture must equal the original with zero undo steps. A second run through mnuFilters_Click must start at 0. Setting −50 and pressing Apply should produce exactly one undo step and a pixel value of 36, with no messages and nothing pending.